Checking whether a ply group reaches a given link is slow on large layups. It walks every group item by item and type-checks each one, even though most targets hold only plies and cannot lead anywhere. The answer should be the same, but much cheaper in that common case.

Reaches walks a pending stack from the item. For each group it meets, it scans every top-level item of that group's layup and uses a dynamic_cast to PlyGroupBase to decide whether to push it. A group made only of plies pushes nothing. Still, the walk pays a cast per ply and sets up the vector and hash set before finding that out. Most targets are exactly such groups, so that cost is wasted. If the item is a PlyGroup whose layup reports PliesOnly, it holds no group or link, so it cannot reach the link, and I can return false before any walk. Inside the walk I skip the scan for plies-only layups. Where a scan does run, I test IsGroupItem instead of casting.

This relies on two things I still need to check. PliesOnly must stay correct through every layup mutation; Add, Replace and Swap are the likely ones. IsGroupItem must be true for exactly what PlyGroupBase covers, groups and links alike, or the walk misses paths. An item that is itself a link still takes the full walk. Tests should pin three cases. A plies-only group gives false. A group that holds a link which leads to the given link, directly or through its target, gives true. A group nested inside a group is still followed.